Right now the publish popover's buttons show "发布中…" and "撤回中…" whenever any deploy is running. That happens even when the deploy is for another gallery, or is a plain site redeploy. A user who is publishing gallery A and opens gallery B's popover sees B marked as publishing, and also as withdrawing once the confirm is open. I want each button to show its in-progress label only when the running deploy is that same action on that same gallery. Otherwise it should keep its normal label, so the popover tells the user what is actually happening.

At the moment `render_publish_popover` hands the single `deploying` flag to both `render_publish_button` and `render_withdrawal`. Those helpers switch their labels on it. The publish button reads "发布中…" instead of "发布画廊", "重新发布" or "发布更新". The withdraw confirm reads "撤回中…" or "处理中…" instead of "确认撤回下线" or "确认转为本地草稿". Because the flag says nothing about which gallery or which action the deploy serves, every open popover claims to be publishing, and withdrawing once the confirm is open.

The studio now keeps the running deploy's action in `running_deploy` next to `deploying`. That action has a kind (Publish, Withdraw, Site) and a gallery id, so the popover can ask exactly what it wants to know. I'll call `deploy_runs_for(DeployAction::Kind::Publish, g.id)` for the publish button and `deploy_runs_for(DeployAction::Kind::Withdraw, g.id)` for the withdrawal, and pass the result in. I'll also rename the helpers' parameter from `deploying` to `busy`, because it no longer means "some deploy is running". The helpers stay small and keep no knowledge of the deploy. I'm not doing the gallery and kind matching inline in the render function, so the question "does this deploy act on that gallery" has one definition. I should check that `deploy_runs_for` returns false when `running_deploy` is empty or `deploying` is false. A domain change sets `domain_busy`, not a deploy, so it must leave both labels normal.

This only affects labels. I'm not changing whether the buttons actually wait for a deploy or a domain change; that gating lives elsewhere and the test still checks it. The `withdraw_waits_offline` column shows that waiting still applies to every deploy. An expired gallery reuses the same withdraw flag, so "处理中…" shows under the same condition as "撤回中…".

The popover test should fix the whole matrix. A publish of this gallery shows "发布中…" and "确认撤回下线". A withdraw of this gallery shows "发布更新" and "撤回中…". A publish of another gallery, a site redeploy, and a domain change all leave "发布更新" and "确认撤回下线".